ASCII case folding is reimplemented by hand in several files: lowercasing, case-insensitive comparison, and prefix/suffix checks. The copies differ slightly, for example one uses std::tolower, which depends on locale. Every place should fold case the same way the game does, and from one shared definition.

In map_list.cpp, sortMaps builds its sort keys with a local lowered() that maps only 'A'..'Z' to lowercase. The same loop appears elsewhere. The game-directory scanner has its own endsWith and foldedCase. search_path has folded, sameIgnoringCase, startsWith and endsWith. bsp_file has a hand-written loop comparing against "message". Another file has a startsWithIgnoringCase, and lowerFirst calls std::tolower, which can fold non-ASCII bytes differently depending on locale. The text header already provides equalsIgnoringCase, so I'm extending it with an ASCII lowercase for single characters and strings, plus startsWith and endsWith that take an ignoreCase flag. Then every local copy except foldedCase is deleted; foldedCase is left in place as a wrapper around the shared lowercase.

In sortMaps the key must come out exactly as before. Only 'A'..'Z' are folded, and bytes above 0x7F pass through unchanged, so the ordering stays the same. The tie-break on the original name is kept.

Tests should check that names differing only in case sort stably, and that high-bit bytes are not folded. They should also cover startsWith and endsWith when the string is shorter than the prefix or suffix, with case ignored and with it respected.